The oscillator group runner processes each group's four-sample block from start to finish before it moves to the next group. Each group's per-sample work is a long chain of dependent operations, so the processor sits idle waiting on that chain and the other groups' independent work goes unused. Oscillator rendering should overlap the groups the way the filter group code is meant to. Output must stay identical.

Right now runGroups in the oscillator code loops over groups inside each step of laneCount frames. For one group it makes a local block of laneCount vectors. If Kind::takesNoise, it fills the block from outs and transposes it. It then calls lanes[g].next for every k, transposes again and stores. Each next call depends on the one before it in the same group, so one group's chain runs on its own. Another group's chain would only overlap it if its instructions sat close by, and they sit a whole block later. The filter runGroups is being reworked the same way, so the two paths should keep the same shape.

My plan is to make block two-dimensional, block[groups][laneCount], zero-initialized as before. I load and transpose the noise for every group first. Then the loop over k goes outermost, and inside it one next call runs per group, so calls from different groups sit side by side. The final transpose and store then run per group. I move the GCC unroll pragma onto the inner group loop. Each group keeps its own lane state, and within a group the order of next calls is unchanged, so the output should match bit for bit. A test should compare the rendered buffers against the current per-group loop, with and without noise, for more than one group count.